The software PC's machinery, meaning its keyboard controller, safe points, port log and recording, configuration and planes, currently sits in the `pc` namespace alongside the program's own hardware layer, such as `pc::StoreVideoColumns` and `pc::MapMask`. Reading a test, you cannot tell whether a call drives the emulated machine or exercises the code under test. The emulator's names should live under `softpc`, matching its `softpc/` directory, and every caller, tests included, should use them that way. The program's `pc` layer keeps its name. No behaviour should change.

The keyboard tests drive the emulated machine through `pc::` names. `Press` feeds keys through `pc::kbc::HostKey` and then calls `pc::SafePoint`. `CountPortWrites` counts matching `pc::PortAccess` entries in `pc::PortLog()`. The cases turn logging on and off with `pc::RecordPorts` and clean up with `pc::kbc::ReleaseAll`. None of these belong to the code being tested. They are the software PC's hooks. Yet they share a namespace with the program-facing hardware layer, which elsewhere appears as `pc::VideoColumn`, `pc::StoreVideoColumns` and `pc::MapMask`.

The root issue is naming, not logic. The emulator's headers already live under `softpc/` (for example `softpc/host/backend.h`), but their contents open `namespace pc` and `namespace pc::host`. So the namespace misrepresents who owns the symbol. I want the emulator's side in `softpc`, including `softpc::host`, and I want the program's `pc` layer left alone. A column-storing test then shows the split plainly: `softpc::Planes()` and `softpc::PortLog()` next to `pc::StoreVideoColumns` and `pc::MapMask`.

I considered adding a namespace alias or using-declarations so old spellings keep working. An alias `namespace pc = softpc` cannot coexist with a real `pc` namespace that still holds the program's layer. Re-exporting names would also keep the ambiguity this rename exists to remove. So I update every caller directly. In this file that means only the emulator calls. The `input::` names (`KeyTable`, `KeyboardInit`, `KeyChain`) and the `MachineTest` fixture stay as they are. The `testing_pc` helpers namespace is a separate question, and I leave it alone here.

Other files move with it. The font and draw tests use `Config`, `Planes`, `PlaneBytes`, the port log and `PortAccess`. The column-store test mixes both namespaces. The host backends need their namespace blocks renamed, and so do the `extern "C"` page entry points that reach into the host namespace, such as `WebLatestFrame` and `WebFaultForTest`. Anything else still spelling emulator symbols as `pc::` will fail to compile, which is convenient. Still, I need to check that no emulator symbol is left in `pc` where it would keep compiling but sit in the wrong place.

The existing tests are the check. Each must compile against the new names and keep its current expectations. The acknowledgement test still counts writes of 0x20 to port 0x20 and compares `previousCalls` against each case. After the seven bytes for W, grey Up and Esc, `KeyTable` still holds Esc down and W and Up up. The init test still expects an all-false table after `KeyboardInit`, even with a held extended key still queued.